The app follows the desktop's reduce-motion preference but ignores its high-contrast preference. A user who has high contrast on in GNOME's accessibility settings, or through the newer portal-wide contrast setting, still gets the normal palette, and faint text and outlines stay hard to read. I want the design system to learn the desktop's high-contrast preference the way it already learns reduce-motion: from the settings portal, without spawning processes or writing files, and following later changes. It should default to off when nothing answers. Tests and the gallery must still be able to force it from QML, and a forced value must not be overwritten by the desktop.

Today the singleton exposed to QML as MotionSettings holds one preference, reduceMotion. A background job on the job pool opens a private connection to the session bus and asks the settings portal for GNOME's enable-animations and KDE's AnimationDurationFactor. If the portal gives no factor it falls back to reading kdeglobals. It then posts both optionals to applyDesktopPreference on the object's thread. It also subscribes to SettingChanged, and settingChanged ignores every key except those two. A value written through setReduceMotion sets m_written, and no later answer replaces it.

High contrast is the same kind of thing. It is a desktop preference the portal reports as a setting, and it has to be followed when it changes. The portal has two places for it: GNOME's org.gnome.desktop.a11y.interface high-contrast, which is a boolean, and org.freedesktop.appearance contrast, which is an unsigned 32-bit value on newer portals, where 1 means higher. A separate class with its own connection, subscription and read timeout would duplicate the whole bus machinery, and that machinery works around pitfalls such as the extra variant wrapping. So I will put the preference on this same object as a second property, highContrast. It gets its own NOTIFY signal, its own written flag m_contrastWritten, and its own last-heard optionals for each source. It reuses the connection and timeout. The class name no longer quite fits, but renaming it would touch every QML use, so I will widen the header comment instead.

applyDesktopPreference currently takes two loose optionals, and growing that to four positional arguments invites mix-ups. I will bundle the four answers into a small Answers struct that the job fills and the post lambda copies across threads. Each member without an answer leaves the last-heard value alone. The contrast answers go through a separate publishContrast, so motion and contrast changes emit only their own signals.

A number of edge cases follow. The contrast answer must be typed exactly quint32; asContrast returns nothing for any other type, matching how asBoolean treats non-bools. High contrast turns on if either source says so: GNOME's boolean is true, or the appearance contrast is 1. It stays off until some answer says otherwise, including when there is no bus, no portal, or an answer of the wrong type. The portal may lack the appearance namespace entirely, so a NotFound error must simply leave it unknown. settingChanged has to accept the two new keys and decode them the same way as the read does. Writing highContrast must block later desktop answers without affecting motion, and writing motion must not block contrast.

Beyond this class, the implementation needs the new namespace and key constants and the extra reads in readDesktopPreference. The QML palette will need to bind to MotionSettings.highContrast, and that still needs a look in the design files. The portal test's fake answers every key but KDE's animation speed with one value, so it needs a per-setting answers map. Otherwise the GNOME high-contrast read would get the generic true and switch contrast on. The fixture's baseline should answer high-contrast false and assert highContrast is off.

The tests should pin down several things. The count of portal reads rises from four to eight, because the test observes two rounds and each now asks all four settings. GNOME's high-contrast true turns the property on. Appearance contrast 1 turns it on and 0 leaves it off. A wrong-typed answer is ignored. SettingChanged on either key flips the property and emits highContrastChanged once. A written value survives a later answer or change.